Our prediction tests only use tiny arrays, so nothing checks the path where large tensors are split across worker threads. Nothing checks it under several callers sharing one loaded model either. That path now matters more: contiguous float32 and int32 inputs are read in place instead of copied, and workspaces go back to a pool between calls. I want a test showing that a realistic chain of ops on a few hundred thousand elements gives the same numbers as a plain scalar loop. It should hold for concurrent callers with different data and across repeated predictions.

Today the tests in this file feed arrays of a handful of elements, such as the three-element check that repeated predictions reuse their buffers. At that size any work splitting the kernels do is probably never reached. Meanwhile CompiledProgram::run now binds a contiguous input of the computing type straight to the caller's memory. returnWorkspace clears non-constant values by binding an empty Tensor rather than releasing them. A slip in either place would be invisible at three elements and with a single caller. It would show up as wrong numbers, data from one caller leaking into another, or a pooled workspace keeping a pointer into an input that no longer exists.

So I am adding a test with a 256 by 512 fp32 input run through mul by 2, an add back of x, tanh, and softmax on the last axis. The chain is tanh(3x) followed by a row-wise softmax, which a plain loop reproduces easily. Because tanh bounds the values to [-1, 1], the reference can exponentiate directly without subtracting a row maximum. The input is a sine pattern plus a per-thread shift, so each of the four threads expects different output and any crossed data shows up. Each thread predicts three times, which exercises workspace reuse from the pool.

Comparisons use an absolute tolerance of 4e-6. Softmax outputs here sit near 1/512, so that is tight but allows for the summation order differing between split and plain loops. Threads count mismatches in an atomic and the main thread checks that the count is zero after joining, rather than asserting per element inside workers. The file also needs <cmath> for sin, exp, tanh and fabs.